The main window currently owns its data access itself: the query behind the test list, the scratch query used for the device list, and the report object are plain members of the form, and the form is told where the database is through a path in its options. That ties the database to one window and makes tests reach into the form's internals. I want the database work to live in a separate per-workplace object that is built from the database path and handed to the main form. The form and its tests should reach the list through it, and behaviour should not change.

Today TMainForm exposes ADOMainQuery as a pointer member, ADOTempQuery as a value member and frxMainReport as a report member. ApplyFilter, FillDeviceList and ADOMainQueryAfterScroll all work on those members directly. The form learns which database to use from MainFormOptions::databasePath. The frame tests follow that layout. They check the list statement, whether it is open, its record count and whether controls are disabled, all through main.ADOMainQuery. One test, unwritableSettingsAreNotReported, builds a TMainForm by hand with options.databasePath set.

The problem is ownership. While the form creates and holds the queries, nothing outside the window can own the connection or outlive it, and tests can only inspect the data through form fields. I'm moving those three objects into a workplace::Session that is constructed from the database path. The form will take that session by reference and expose it through session(). Inside the form, each use of ADOMainQuery becomes session_.list(), the temp query becomes session_.scratch(), and the report becomes session_.report(). The option that carried the database path stops being how the form finds its database.

I could keep ADOMainQuery on the form as a convenience pointer into the session and leave the tests alone. I'd rather not. Two names for one query invite drift, and the point is that the session, not the window, owns the list. So every test that checked the list through the form now goes through main.session().list(). QSignalSpy in the list tests takes &main_->session().list(), because the accessor returns a reference rather than a pointer. The report fixture installs its preview handler on session().report() instead of frxMainReport.

In this test file most edits are mechanical: activation, activation-runs-once, missing database, confirmed and refused close, and the column-width restart check. The hand-built form in unwritableSettingsAreNotReported needs more care. It has to create the session itself from fixture.databasePath() and pass it as the first constructor argument. The session must be declared before the form, so the form is destroyed first and never holds a dangling reference. The fixture used by the other tests probably builds its own session the same way, and I still need to look at how it does that.

The edge case I worry about is missingDatabaseIsReportedAndNotCreated. It asserts that the database file does not exist afterwards, that the list is not open and that controls are not disabled. If constructing the session opened or created the database eagerly, that test would break, or worse, an empty database file would appear. The session constructor therefore has to stay lazy and only remember the path. The failure should still surface on the first open inside ApplyFilter, where the form reports it. I still need to check that the session behaves that way. I also need to check that closing the form still closes the list, since confirmedCloseStoresSettings expects it closed after the window hides.

What the tests should pin down stays the same as before. The exact statement text after activation, including the date bounds and the ORDER BY DeviceID,SerialNo ending, must still match. So must the open state and the record count of 2, and the statement must not change when activation is triggered again by dialogs and other windows. The missing database must still be reported without the file being created. A refused close must leave the list open. The only difference is that all of this is observed through the session.